The settings command has no notion of a pairing code. Users can now enter a code and choose to accept files only from paired peers. Applying settings should carry that code to the running engine. Changing the code, or switching "Only paired peers" on or off, should take effect straight away on a LAN or WAN link.

There is a second problem with the "trust this address" action from a refusal notice. When the user accepts paired peers only, it should not turn that choice into an address list. In that mode the code is what admits a peer.

Today `SettingsCommand::apply` copies a fixed set of fields from the chosen settings into `m_settings` and pushes an `EngineSettings` to the engine. Right now, `m_engine->selectCommType(type, true)` is called again only when the comm type changed, or when a serial type's device changed. The pairing code is never copied or passed on. `trustAddress` does nothing when the accept list is empty or already holds the address. Otherwise it appends the address to the space-separated list. If `acceptFrom` holds the paired-only keyword, that append would produce a string that is no longer just the keyword. The probable result is that `acceptsPairedPeersOnly()` stops being true and the user's choice is silently replaced.

So `trustAddress` should also return early when `chosen.acceptsPairedPeersOnly()` holds. In `apply` I copy `pairingCode` into `m_settings` and set `engineSettings.pairingCode` from it, the same way the app start path does. Whether a code is set, and whether only paired peers are accepted, probably decide which listeners the engine opens. Setting new engine settings alone likely won't reopen them, so I reuse the existing reselect path rather than adding an engine call. To do that I capture the old code and the old paired-only flag before overwriting anything. A pairing change counts only when the type is not serial, because pairing applies to network links. On serial the flag is ignored, so we don't tear the link down for nothing. Reselecting does reset the link, which seems right when the code changes.

Tests should cover three cases. First, trusting an address while in paired-only mode leaves `acceptFrom` unchanged. Second, applying a new code, or toggling paired-only, on a LAN/WAN link reselects the comm type and the engine receives the code. Third, the same change on a serial type does not reselect.